Callers of fetch_page get the raw body of the answer, whatever the status code, and nothing else. They cannot tell a real page from a 404 error page that has a body, or a server that answered with an empty body from one that never answered. Callers need a way to get the body together with the HTTP status of the answer it came with, and 0 when no answer came. The existing fetch_page calls must keep working and return exactly what they return today.

Right now `perform` sends the request through curl and returns the body when `curl_easy_perform` succeeds, or an empty string on any failure, including lines that do not fit on one line. `fetch_page` then reads that response and, if it is empty, loops up to the limit, pausing after each read before it gives up with an empty string. The status code is never asked of curl, so it is lost. I can get it with `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` after a successful perform and hand it back through an out parameter. That keeps `perform`'s body-or-empty contract as it is.

I could change `fetch_page`'s return type, but every caller expects a `std::string`. So I am adding a status-carrying variant that returns a small struct with the body and a status defaulting to 0. Both overloads of `fetch_page` become thin wrappers that take `.body` from it, so their behaviour stays the same. The loop now returns the body with the status, and when it runs past the limit it still returns an empty body but keeps the status it saw. Early failures, such as a failed `curl_easy_init` or `perform` bailing out before the request, give status 0 because the local starts at 0 and only the success path writes it.

A test should cover several cases. A normal 200 page. A 404 that has a body. A redirect: the status should be the final answer's 200, which depends on curl following redirects, so that needs checking in the setup. An unknown path, which probably comes back as an empty-bodied 404. A refused port, which should give an empty body and status 0.